Two things need fixing in the column storage. First, the code that branches on which kind a cell or column holds matches on bare variant positions such as 0, 1 and 5, catches the last kind with a default, and in one place relies on cell kinds sitting exactly one place after column kinds. Adding or reordering a kind would silently misroute values. Such a change should instead fail to build until every branch handles it. Second, there is no way to drop all rows from a column and reuse it. Reuse should keep the buffer room for normal batches, but one unusually large batch must not pin its memory for good.

Today `accepts` returns true for index 0 and false unless `value.index()` equals `values.index() + 1`. That check rests on the comment that cells follow the column kinds in the same order, one place later. Only for index 1 does it look at the Binary size limit. `push_null` switches on 0 to 3 and sends everything else to Time32 through `default`. The same pattern repeats in `fits`, in the `fill` helpers and in the row appender. In `push_checked` it takes the form of a five-case switch with a `stored` flag. None of this breaks now, but the order lives only in comments. A sixth column kind or a reordered `Cell` would compile cleanly and push into the wrong buffer.

I'll use `index_of<T, Variant>` from base/variant.hpp as the case labels, with one explicit case per alternative and no `default`. A `static_assert` on `std::variant_size_v` goes next to each switch. That way a new alternative breaks the build at every site, and not just where a compiler warning happens to fire. After the switch, a `return false` covers the valueless case. I could use `std::visit` everywhere, but `accepts` needs the Binary data-size arithmetic and short returns, so an explicit switch reads better there. `push_checked` suits a two-variant `std::visit(AppendValue{}, values, value)`. That only works if `AppendValue` returns false for every mismatched pair of column and cell, which I still need to confirm.

For the Binary limit I keep the form `used <= kMaxData && size <= kMaxData - used`, so the subtraction cannot wrap. The new row-clearing member resets `len` and empties `validity` and the value buffers. For Binary it also puts back the single leading 0 offset. Each buffer keeps its capacity unless two things both hold: capacity times `sizeof(T)` exceeds 4096 bytes, and a quarter of the capacity exceeds the element count it held before clearing. A buffer that was well used keeps its room. A buffer left oversized by an earlier large batch gives it back on the next clear.

Tests should check `accepts` for every pairing of cell kind and column kind, with Null accepted everywhere. They should also check Bytes exactly at `kMaxData` and one byte past it. For clearing, the tests should confirm that a cleared Binary column has length 0, offsets of just {0}, and still appends correctly. A full small buffer should keep its capacity after a clear. A large-capacity buffer that held few rows should shrink.